When no font size is stored, the reader starts with size 0 and never looks at how tall the chosen face's letters are. So cantillation marks and vowels can come out too small to read or placed badly. The first start should pick a size at which the face's letters reach the height the marks need. That size should be kept as chosen.

MakeStyleFont builds a LOGFONTW from the spec's face and size. Sizes are kept at 96 DPI, and it scales the StyleFontHeight result by appState.dpi, always the window's DPI. The startup code in ChooseFaceAtStart now needs to measure a face to find its first reading size, using a DC and a DPI it passes in (appState.dpi there, but chosen by the caller). That measuring needs a font built at a DPI given as an argument, not one read from global state.

I'll split out MakeStyleFontAt, which takes the DPI as a parameter. MakeStyleFont becomes a thin wrapper that passes appState.dpi, so every existing caller keeps its behaviour. I'm not copying the LOGFONT setup into the sizing code, because then the two could drift apart in weight, charset or face copying. The header gets the new declaration next to the old one. Tests should pin down that a start with no stored size ends with FirstReadingSize's value and writes it to FontSize.